A single-cycle waveform built from a recording comes out with no key map, so nothing records which note it plays at. It should play on every note, from 0 through 127. Its root and fine tune should name the pitch that one loop of the table actually plays, accurate to within half a cent, so the device plays the waveform in tune. The root should be the nearest note. For example, a 220 Hz sawtooth should land on A3 (note 57), and a 40 Hz one on D#1 (note 27), about 49 cents sharp.

Today the sawtooth test checks four things about the result of singleCycle for each case: the detected frequency is within a cent of the recording's, the slot loops seamlessly, the peak reaches 127, and the table holds exactly one period of the sawtooth, partial for partial. Nothing checks the pitch metadata on cycle.slot, so the slot carries no key map and a player would have to guess its root. I want singleCycle to fill in cycle.slot.keys. The check belongs in expectLoopedCycle, where the sample rate and table length are already at hand. The low and high notes should be 0 and 127, since a wavetable voice is meant to span the keyboard.

The pitch to name is the one the table plays, which is the slot's sample rate divided by the table length. It is not the frequency measured in the recording, because the loop is what sounds. So I check the root plus fineCents/100 against that played pitch, turning notes into Hz with 440·2^((n−69)/12). The tolerance is half a cent, which is what whole-cent fine tune can reach if it is rounded and not truncated. Fine tune must stay within −50..50, the range the settings parser accepts. Rounding has to choose the nearest note first and then round the cents. Otherwise a value near the boundary could produce 51, which the parser rejects.

The 40 Hz cases are the sharp edge. That pitch sits about 49 cents above D#1, so a played pitch drifting more than about a cent upward would flip the nearest note to E1. I therefore add an explicit per-case root check: 57 for 220 Hz and 27 for 40 Hz. That check uses value_or, so a missing map fails the assertion instead of crashing the test. Keeping both the 16384 and 22050 import rates exercises the played-pitch calculation at different table rates.